Files the program writes into the shared data folder can be read by any account on the computer, and the archive and SQL consoles don't give the office group write access the way the program does. All three should create files that the office's users can change and no other account can read.

Today main takes the inherited umask with umask(0) and puts it back with only S_IWGRP cleared. That gives the group write access, but whatever the inherited mask says about others stays as it is, so on a typical system new files stay world-readable. The consoles don't touch the umask at all. This policy belongs in one place, in the store layer next to the plain-file helpers, as a function that all three mains call first thing. It should probably clear group write and set all of the others' bits in the mask. With one helper, the program and the consoles can't drift apart, and main no longer needs sys/stat.h.

The umask applies to the whole process, so the call has to come before QApplication and before any file is created. A file replaced through ReplacementFile still keeps the old file's mode unless a mode is asked for, so existing world-readable files probably stay that way until something rewrites them with an explicit mode. A test should create a file under the new mode and check that group write is set and that others have no bits.